The hardware report's core counts for hybrid processors are wrong or missing. Hyper-threads are probably counted as extra cores, and ARM big.LITTLE machines get no split at all. Users should see performance and efficiency counts as physical cores on both x86 hybrids and ARM.

Today `facts()` handles hybrid processors inline: the performance and efficiency core lists are read separately and probably sized with `SysText::cpuListCount`. That yields logical processors, so a hyper-threaded P-core counts twice, and only x86's cpu_core/cpu_atom nodes are understood. To collapse threads into cores I need the members of each list, not just its length. So `SysText` gains `cpuList`, which returns the processors in list order. `cpuListCount` becomes a wrapper around it. `cpuList` refuses a list too long to belong to any machine before it expands the list, so a corrupt range such as "0-70000" does not allocate.

`HardwareReport` gets `hybridCores()` and a private `physicalCores()`. `physicalCores()` keys each processor by the smallest entry of its core_cpus_list, falling back to thread_siblings_list. A processor with no usable list, or one whose list does not name itself, counts as its own core. For ARM, every online processor's cpu_capacity is read, and the least-capable cluster is taken as the efficiency cores. If any capacity is missing or non-positive, the answer is nothing. Uniform capacities also give nothing, because one side comes out empty. Tests should pin down `cpuList` order and the refusal of overlong lists. They should also cover a hyper-threaded x86 hybrid, an ARM capacity split and a non-hybrid machine, and `facts()` needs checking that it uses the new counts.